The boot page chosen in the boot-jump box is never saved with the project. After reopening, the download falls back to the editor's current page, and the info command reports that page as the boot page. The chosen boot page should persist in the project file and survive a reload, so the device starts on the page the user meant.

Today the reader keeps only `currentPage`, which doubles as the boot jump. The boot choice lives only in the combo box, so it is lost whenever the project is closed. I'm adding a separate `bootPage` to ProjectData. It is -1 when nothing was picked, and in that case the shown page serves as the boot page. This lets old files keep their meaning. It also means the writer can skip the element and leave an unchanged project's bytes as they were. Reusing `currentPage` for both purposes would tie the editor's position to the device's start page.

In Reader::run I'll read a root-level `bootPage` tag. Text that doesn't parse as an integer means no choice was made. After all pages are read, any number outside 0..pages.size()-1 is dropped to -1, in the same way `currentPage` is clamped. The tag enum, the name table, `operator==`, the writer, the download job and cmdInfo all need updating as well. Tests should cover a round-trip of a picked page, a missing element giving -1, non-numeric text, and an out-of-range index.